When the user minimises a window from the task bar or the window manager, or clicks over to another program, the application never learns of it. No WM_SIZE with SIZE_MINIMIZED/SIZE_RESTORED and no WM_ACTIVATE arrive, so the window's record keeps its old minimised and foreground state. Programs that pause rendering when minimised, or that react to losing activation, misbehave under the GTK backend. Both kinds of change made by the windowing system should reach the window as the usual messages.

The GTK backend today connects key, configure and delete events on each toplevel. Configure feeds RouteBoundsChanged, so moves and resizes done by the window manager are already reported. Nothing listens for iconify or for focus changes at the window level, so minimising from outside and switching to another program go unnoticed. I'll hook "window-state-event" and check only the ICONIFIED bit of changed_mask, because maximise and fullscreen changes also arrive there and must not be mistaken for a restore. The new state comes from new_window_state. For focus-in and focus-out I'll attach small lambdas that call RouteActivationChanged. They return FALSE so GTK's default focus handling still runs. The OnConfigure and OnDelete style would also work, but the lambdas need only the Peer's hwnd.

The routing functions sit beside RouteBoundsChanged. Minimise compares and stores record->minimized under the manager's mutex. It posts WM_SIZE with zero size when minimising and with the record's rect when restoring, and skips duplicates. Activation compares against the manager's foreground, so our own SetForegroundWindow doesn't echo a second WM_ACTIVATE. On deactivation it clears the foreground. Whether RouteFocusLost also fires on focus-out and produces overlapping messages still needs a look. Tests should pin down a single SIZE_MINIMIZED on iconify, SIZE_RESTORED with the correct size on restore, no message for a maximise-only state change, and a single WM_ACTIVATE per real transition.